The winget installer manifest we write for a package says nothing about repair. winget therefore has no way to repair an installed package. It also cannot explain the exit code SETUP.EXE returns when it refuses a downgrade. The setup already supports running again with /REPAIR for the same version and already has a downgrade-refused exit code. The manifest should tell winget how to repair and what that exit code means. Then `winget repair` works, and a refused downgrade gets a clear message instead of a generic failure.

Today WingetInstallerManifest produces the installer file with UpgradeBehavior install and with AppsAndFeaturesEntries followed directly by Installers. InstallerSwitches lists Silent, SilentWithProgress, InstallLocation and Log. ExpectedReturnCodes maps five codes: cancelled, already running, not enough space, restart needed and restart started. Nothing covers repair, so winget has no repair route. ExitCode::DowngradeRefused also exists and is not mapped, so winget reports that exit as an unexplained failure.

winget has a repair model where it runs the installer again with a Repair switch. I add a Repair switch of /REPAIR to InstallerSwitches and set RepairBehavior to installer. That fits how our setup works: running the same version again with /REPAIR repairs it. The field order matters. In winget's documented order, RepairBehavior comes after DownloadCommandProhibited and before Installers, so it goes right after AppsAndFeaturesEntries and before Installers(package). Repair goes after Custom in the switch order, which puts it last among the switches we write. For the return codes, the array grows from 5 to 6. DowngradeRefused maps to winget's "downgrade" response and goes after installInProgress. The tests check the codes in order, so where it sits matters. I also update the comment above the manifest function to say the same version repairs with /REPAIR.

The tests need to cover several points. The installer map grows from 12 to 13 keys. The switches map grows from 4 to 5. RepairBehavior reads "installer" and Repair reads "/REPAIR". The expected return codes include 1638 as "downgrade" in its position. The field-order lists include RepairBehavior and Repair in their documented places. End-to-end tests that run /REPAIR through the laid-out sample will probably reuse the shared LaidOutSample helper, which now takes a folder name and extra switches.